Avi2Bmp has only been exercised on small, hand-built or damaged AVI files. Real files come from common encoders: MPEG-4 and H.264 with B-frames, a stream header whose start is not zero, an MJPEG file where a dropped picture leaves an empty chunk, and full-size DV. For any of these, nobody knows whether every picture comes out, in display order, under the right number, with the right pixels and no error box. I want a check that each picture matches FFmpeg's own decode of the same file, so that users' everyday videos can be trusted to convert correctly.

The tests for Avi2Bmp so far build AVI bytes by hand, mostly to show that damaged headers do not crash the reader. That covers only one kind of input. It says nothing about files with reordered frames, where decode order and display order differ. It also misses streams whose header sets dwStart, muxers that write an empty chunk for a skipped picture, and large intra-only formats like DV. Those are the files people actually feed the program, so I want a table-driven test over real encoder output.

I could store expected checksums, but encoder output shifts between FFmpeg versions, so fixed hashes would break for the wrong reasons. Instead each case makes its video at run time with /usr/bin/ffmpeg from a lavfi testsrc. It then asks ffmpeg to decode the same file to raw bgr24 with -fps_mode passthrough, which keeps ffmpeg from filling the dropped frame with a duplicate. That raw stream holds the expected pictures in display order, top row first. I compare byte for byte. That is probably fair only because our decoding goes through the same libraries and colour conversion, and the test will show quickly if that assumption fails.

Each case records the display positions that hold a picture. Most are simply 0 to n−1, but the MJPEG case drops the fourth frame with a select filter. There the tenth picture sits at position 10, and no file should be written for position 3. For the dwStart case, ffmpeg has no option for it, so I patch the header. I find the first "strh" and write the value at offset 8 + 28, which is past the chunk header and at the dwStart field. The first strh is the video stream's, since these files have no audio. Output names are then frameFileName(start + position), so the numbering has to carry both the start offset and the gap.

Every BMP must be exactly 54 + stride × height bytes. The stride is the row rounded up to a multiple of four. A width of 50 gives 150-byte rows, so the padding really is exercised. Rows in the BMP are stored bottom-up, so I compare the BMP's row height−1−y against ffmpeg's row y, and only the meaningful 150 bytes, not the padding. The DV case at 720 × 576 checks a large, standard frame size.

Beyond the pixels, the run must raise no message box, which RecordBoxes captures. The folder must hold exactly one file per picture. The progress callback must fire once per written picture, with the value formed from index + 1 over a length taken from the header. The header's length counts the dropped frame too, so it is positions.back() + 1 and not the number of pictures. Pinning the exact float value keeps the progress reporting from drifting without anyone noticing.

Nothing else in the file needs to change. The test reuses the existing helpers: TempDir, readFile and writeFile, filesIn, putLe32 and runProgram, and GLW_TEST_TABLE names the cases. If a case fails, the fix belongs in the reader. For B-frames that means reordering and flushing delayed pictures at the end. For dropped frames it means treating an empty chunk as a position with no picture rather than as an error.